In the account detail window (frmPLANORADIC), the save and delete commands act on whatever text sits in the account box. They should act on the account whose row the window loaded. Suppose the user pastes another account into the box without leaving it, or the main window asks for another account. GRABAR or BORRAR can then write or delete the wrong account, and the header can show the wrong account's description. Commands should only ever touch the loaded account.

Right now leePedido takes the save's account code from the trimmed text of the CODIGO box, and so does the deleting branch of ActualizarDatos. In the non-independent case, validaCodigo sets LblTitulo from startup::gCuentaActual. The box text can differ from the loaded row, because a paste is not validated until the box is left. The global can also move on when the main window asks for another account and the user answers No to abandoning the typed work. m_filaAbierta already records the row the account box opened (abreFila). The load for a given account in Form_Load doesn't set it, so I'll set it there too. I'll also expose it through a read-only CuentaCargada() and use it for the save code, the delete code and the header.

Two questions remain. What if GRABAR or BORRAR runs while the box still holds a different account? I'd rather not silently act on the loaded account. Instead I'll validate the box as if it were left: that account gets loaded or refused. Then the command stops, having written nothing and not even asked for confirmation. Tests should cover No on a second account request keeping this window's account, its header and its save. They should also cover a pasted account, either existing or nonexistent, making BORRAR delete nothing until it is pressed again.